Preparing an output run is tied to the main window's entries. One step reads what was typed (birth record, the under‑18 question, time), sets the run's values, casts each chart and its copies, and lists the pages. The calculation side cannot prepare a run from values it already holds. It is also unclear what program state a run that ends early leaves changed. The calculation should be usable apart from the entries, with that outcome pinned down.

Today PrepareRun in this header takes a RunEntries and does everything in one go. It sets the run's values and prepares each person, in a match the girl first, covering the birth record, the under‑18 question, the chart and its copies. Then it handles the family and the display choices, and returns a PreparedRun whose only member is the page list. Reading input and casting charts are interleaved, so the chart work has no entry point that does not go through the window's text. I plan to split it. This side reads each person's entries, hands the values to a PrepareRun that lives in calc/RunCopies.h, and lists the pages. The name PreparedRun moves to the calculation side as its result, so the entry side wraps it with the pages in ListedRun and calls its function PrepareEntryRun to avoid the clash.

The failure contract needs care. A run can end either while reading a person or while casting a chart. In both cases the entries stay as typed, and only Native may have changed, filled up to the person read last. The callers of the old PrepareRun, and the .cpp, need a look and an update. Tests should pin the girl‑first order, the empty result on each failure path, and that nothing besides Native is touched.